The undo journal tests spread one idea, what "nothing to undo" looks like, across three separate cases that each rebuild similar state. The suite is getting long and repetitive, and related test files are being trimmed too. I want the empty-record, discard and blank-file behaviours checked together in one readable case, with no lost coverage of what each asserted.

Today three tests cover the empty states separately. AnEmptyRecordIsKeptAndMeansNothingToUndo saves a record with "a.txt", overwrites it with an empty one, and checks that load returns a record with no operations. DiscardRemovesTheJournalAndToleratesNone saves a non-empty record, discards it, and checks that the file is gone, load returns nothing, and a second discard does not throw. ABlankFileHoldsNothingToUndo writes " \n" to the journal file and expects load to return nothing. These form one sequence: emptied by saving, emptied by discarding, emptied by hand. So I am chaining them in a single test that reuses m_journal and m_file instead of rebuilding state three times.

One difference matters. Discard will now run on a journal that holds an empty record rather than the "a.txt" one. That still exercises removing an existing file, but I should confirm that discard does not depend on the record's contents. I call load() twice rather than keeping a local, which is fine since load has no side effects beyond reading. The final blank-file step must come after discard, because it rewrites m_file. Each assertion from the old tests should survive: has_value with empty operations, the file no longer existing, the nullopt load, the no-throw second discard, and the blank file loading as nothing.